The playthrough tests read a file's whole text in more than one place, and each place carries its own small helper for it: one in the test file and another inside the game-process code. The duplication should go, so that every playthrough test and the process runner read files the same way. The test file's single-statement `if` bodies should also be braced.

Today the playthrough test file defines its own `file_text`, which calls `tool_common::read_whole_file` and returns the text. The game-process code has a `read_text` in an anonymous namespace that does exactly the same thing. Both sources include `common/whole_file.hpp` for this reason only. I want a single helper declared in the shared user-folder header and defined beside `game_folder` in the `playthrough_tests` namespace. Its comment should say it returns the file's bytes, or an empty string when the file cannot be read. The test and `run_game` can then both call `file_text`.

The test file already includes `playthrough/user_folder.hpp`, so once its local copy and the `whole_file` include are gone it still compiles against the shared declaration. The game-process source has to include `user_folder.hpp` in place of `whole_file.hpp`. The empty-on-failure behaviour matters because the kill test treats a missing `stat.txt` as allowed: it only checks for " seconds\n" when the text is non-empty. The existing tests should keep passing unchanged. While editing the kill-test loop I will also brace the two conditional `EXPECT` statements for clarity.